When a line in the network has a fault, such as an unreadable diameter, and is left out of the design, the sections below it lose all rain from the catchments above it. Their reduced area and rain flow come out too small, as if those catchments did not exist. A section left out should behave like a section without a result: the area above it, and the time its water needs to reach it, should still carry on downstream.

Right now, when `section.leftOut()` is true, the design still adds up the reduced area of the incoming sections first. Then it sets `design.rain = {}`, which throws that area away along with the end time. Below a faulty line, everything upstream therefore counts for nothing in the rain part, and only the sanitary flow passes through. I want to keep the summed `reducedArea` and clear only the rain flow, because the section has no result of its own. Its `endTime` should be the longest time to its upper end from the incoming sections that carry area. That is the same rule `designForRain` uses for `upTime`, and it matches `finish` when `result.computed` is false and no own flow time is added. So I move the loop that finds the upstream time into a small helper and call it from both places, rather than copying it. `designForRain` keeps its own loop for the largest incoming flow. Only incoming branches with `reducedArea > 0` count toward the time, so branches with no catchment do not stretch it.

For the test, a tree where each head has a catchment works well. I break K1, which lies below the heads K3 and K4, and check four things. K1 has no rain flow. Its reduced area and K0's reduced area match the clean design. K0's rain flow is larger than K2's, which shows that K1's side still reaches the outlet.